The command-line option table in the vantrel console uses a struct called OptionSpec, and the loop over it names its variable spec. That wording reads like a formal specification, but each element is just one row of the table. The code should name it as a table entry, with no change to how options are parsed or shown in help.

Right now kOptions is an array of OptionSpec. Each element holds the names list, a help string, and a valueName, where null means the option is a flag. parseCommandLine walks the array with a loop variable called spec. For each element it builds a QCommandLineOption, sets the value name when one is present, and adds the option to the QCommandLineParser. Only the naming is off: each element is a row of a table, not a specification. I'll rename the struct to OptionEntry and the loop variable to entry. That reads naturally next to kOptions and describes what the data actually is.

This is a rename only. The fields, their order, the initializers and the loop body stay exactly the same, so parsing and the help output cannot change. The struct sits in an anonymous namespace, so no other translation unit can refer to it. I'll still grep the file for any other leftover use of OptionSpec or spec. No new test is needed. The existing parsing tests, if any, should keep passing, and a build is enough to confirm that every reference was updated.